The command-line sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short switch cases are crammed onto one line. Include blocks are not in alphabetical order, and several lines in the report, list and graph commands run past the project's width.

I want the whole CLI tree in one uniform style with no change in behaviour. That keeps reviews readable and stops future edits from carrying unrelated whitespace churn.

The subcommand file I'm looking at already attaches function braces to the signature, so it is nearer the target than its neighbours. It still breaks the rules in several ways. The include block lists `painters/monthgraphpainter.h` after the `reports/` headers and places the `store/` headers between `common/` and `reports/`. `colourName` and `seriesName` put each `case` label and its `return` on a single line. Several statements run too long: the `--sort` and `--series` usage errors, the CSV row in `listCommand`, the `c.json` call in `reportCommand`, the `MonthSpan` ternary and the `MonthGraph` construction. The graph command's series parsing also uses a one-line `if`/`else if` chain.

The cause is not a bug. The tree has grown with different habits and no single enforced configuration. The neighbouring files show the other half of the drift. They still use the opening-brace-on-next-line form for functions like `cardLayout`, `kindName`, `commands` and `findCommand`. They also keep trivial bodies such as `statusAfter` or `write` on a single line. Fixing only this file by hand would leave that drift in place.

I'd rather run the project formatter over every CLI and store source in one pass than hand-tune lines. The rules the formatter applies are visible from the results. Includes are sorted by path. Case labels get their own line with the body indented beneath. Function braces attach. A short guard `if (…) return …;` collapses onto one line when it fits, but an `if`/`else if`/`else` chain is expanded with each body on its own line. Long argument lists and initializer lists wrap at the column limit, and continuation lines align with the opening bracket. In the `first_month` JSON entry the continuation line shifts by one column to line up. Doing everything in one mechanical pass keeps the result reproducible and makes the next check a no-op.

The main risk is include reordering. Moving `store/diary.h`, `store/recordfile.h` and `store/storeerror.h` after the `reports/` headers only works if each header includes what it needs itself. If one of the `reports/` or `painters/` headers quietly relied on a `store/` header being seen first, the file would stop compiling. So the build is the real check here, and any such header probably needs its own include added rather than the order pinned.

The Japanese usage-error strings are a second subtlety. How the formatter measures their width against the limit may not match how they look on screen, so some wraps may appear earlier or later than expected. That is cosmetic, and I won't hand-adjust it, because that would fight the tool.

Nothing about behaviour should move. The string literals, the order of the JSON keys, the column order in the CSV row and the exception messages must come through byte for byte. When the formatter wraps a `+` concatenation, as in the `--series` message where `s` lands on the next line, the expression is unchanged. The existing CLI tests should pass untouched, and their JSON, CSV and usage-error output is exactly what pins this down. Beyond that, running the formatter again in check mode over the tree should report nothing. That is the property worth guarding from now on so the styles do not drift apart again.